When the crash path resolves a native trace, it has addr2line and c++filt write into files with fixed names in the working directory, then reads and deletes them by name. If something of that name already exists, such as a user's file or a symbolic link, it gets truncated or written through and then deleted. A trace should never touch a file it did not make.

Separately, when the game starts with standard streams closed (`2>&-`), a file or connection opened later can take descriptor 2 and receive log output. Streams that are missing at start should lead nowhere instead.

Today `runTool` takes an output path and has `posix_spawn_file_actions_addopen` open it in the child with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates whatever file already has the name. `logResolvedAddresses` then reopens the name with `std::ifstream` and finally calls `std::remove` on it. That is three separate lookups by name, and each can land on a different object than the one before. A leftover file, or a link that someone placed at the name, gets overwritten and then unlinked.

My fix is to open the file myself before spawning, with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It is then always a new file of ours, or nothing at all. `runTool` takes the descriptor and gives it to the child as stdout with `posix_spawn_file_actions_adddup2`. The dup2 onto 1 clears close-on-exec for the child's copy, while our own descriptor still closes at exec. Reading back goes through the same descriptor: seek to 0 and read in a loop that retries on EINTR. That feeds a `std::istringstream`, so `<fstream>` gives way to `<sstream>`.

Deletion also has to stop trusting the name. I fstat our descriptor and lstat the path, and unlink only when device and inode match. Then I close. I am keeping the fixed names rather than moving to mkstemp in some temp directory, because the existing trace test expects nothing left in the working folder. A pipe would avoid the file entirely, but it would probably need concurrent reading to keep a large addr2line output from blocking. A file we own is simpler here.

Edge cases. If the name is taken, the create fails: I log the errno text, report "Couldn't call addr2line" (or c++filt), and return without removing anything, since nothing is ours to remove. If the tool fails after the file was made, I still remove and close it. A failed seek yields an empty text, so no symbols are logged instead of garbage.

On standard streams: the other file's sink now writes straight to descriptor 2. If the process started with 2 closed, the first later open, such as the X display's connection, takes that number and log lines go into it. I add `OpenStandardStreams`, which checks 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens /dev/null with O_RDWR, and dup2s it into place if open returned a different number. It runs from a `constructor(101)` so it comes before other initialisers open anything. It is also exported so tests can call it, which means the header needs its declaration.

Tests should pin down several things. The existing trace test must still find both tool files gone. A pre-existing regular file and a symbolic link at a tool's name should both be left untouched, with the trace skipped. A death test should close 0 and 2, call `OpenStandardStreams`, and check that both are character devices matching /dev/null's rdev and that the next open gets a number above 2.